Several source files no longer match the project's formatting style. In the INI reading code, a local include sits out of alphabetical order among the others. A number of long statements, signatures and one-line loops or throws run past the column limit the rest of the code keeps, and the same drift appears in the tests, the fuzz target, the change planner and the demo ROM helpers. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

The INI reader includes "rom/RomError.h" ahead of "files/Reasons.h" and "files/WholeFiles.h", so the block is out of order. A formatter that sorts includes would move it after the files headers. Several lines are also wider than the project's limit. One is the single-line throw in EnsureFileExists. Another is the FindIniEntry signature. A third is the read loop in FindIniValue that appends each block using gcount. The last is the FileAccessError message in ReadIniEntry, which is already split but breaks at a different point than the formatter chooses. The same kind of drift runs through the other files. They have one-line for loops with long bodies, a test macro call nested too deep, a trailing comment that is misaligned, and array initialisers whose columns don't line up.

I'm treating this as a pure reformat and not restructuring anything. I'm not adding braces and not pulling the error message into a helper, because that would widen the change past what the formatter produces and make the next formatter run fight it. Each long statement gets wrapped where the formatter wraps it. That means the throw and the loop body go on their own indented lines, and parameters continue aligned under the opening parenthesis. The include move is safe because each header should be self-contained, although it is probably worth confirming that RomError.h doesn't rely on an earlier include.

The risk to watch is changing meaning by accident. The comma expression in the FindIniValue while condition has to stay intact. String concatenations have to keep their pieces in the same order, so the messages come out byte for byte the same. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change and that the build still succeeds.